The inbox and outbox lists still treat each message header as a loose key-value map, even though the message box now holds typed header records. Sorting and row display should work directly on those records, and the date column must keep showing receivedDate, else date, else nothing.

Today QMListDataSource hands SortingTableDelegate the box's records through dataArray() and reads each row as a QVariantMap. dateText pulls receivedDate, then date, out of that map with toDateTime. The box now stores QMRecord pointers to QMHeader, so the map-based interface no longer fits. I could convert each header back into a map for the delegate. Instead I am overriding recordCount, recordValue, recordIdentity and sortRecords. Sorting then becomes a stable sort in place on the box's list, using each header's sortValue, which compares dates in UTC. recordAt returns null when there is no box or the row is out of range.

dateText, typeIcon, foreground and font switch to taking a QMHeader. dateText reads the typed receivedDate and date accessors. The subclasses that implement typeIcon and the other hooks need the same signature change, and that still needs a look. In the test, records are built with QMHeader::fromMap. It checks that a header with only date gives non-empty text, that adding receivedDate changes that text, and that an empty QMHeader gives empty text.